The test meant to prove that a root an administrator adds to a machine's store never ends up trusted only checks the list that is already compiled into the launcher. That shows this build machine had no such root. It does not show that the build's step that makes the list would leave one out if the machine had one. I want the test to run that step on a copy of a system where a local root was added, and confirm that the resulting list excludes it. The test should also prove it could catch a build that did take it.

Today the test makes a local CA and copies it into a temporary "local" folder. It runs update-ca-certificates with --fresh on a copy of /etc/ca-certificates.conf, writing into a temporary etc folder. For --certsdir it still points at the machine's real /usr/share/ca-certificates. It asserts that the copied store's ca-certificates.crt now holds the root's fingerprint, and that built_in() does not. Then it shows that a server signed by that root is refused by both clients, and that a client trusting ca_pem directly reaches it and reads "bonjour".

The gap is in what built_in() proves. It is the list made when this build ran, on a machine whose store probably held no local root. Its lacking our freshly made root says nothing about the build step's behaviour. If the step read etc/ssl/certs instead of the Mozilla folder, this test would still pass. The claim in the file's header, that no root an administrator adds is trusted, needs the step itself exercised on a system where such a root exists.

So I'll lay out a fake system root under temp, "systeme", with usr/share/ca-certificates, usr/local/share/ca-certificates, etc/ssl/certs and etc/ca-certificates.conf in their real relative places. I'll copy the mozilla folder into the share copy so that update-ca-certificates reads certificates only from inside the copy, never from the real /usr/share. The machine itself stays untouched. Then I run the build's script, cmake/racines_mozilla.cmake, in script mode through VMR_CMAKE. I give it VMR_RACINE_SYSTEME set to that root and VMR_SORTIE_RACINES set to an output file, and wrap it in a lambda so I can run it twice. Running the real script beats reimplementing its selection in C++, because a copy of the logic could drift from what the build does. The script must accept those two variables, and the test target must define VMR_CMAKE and VMR_DOSSIER_TESTS; both still need a look in the build files.

On the list it makes, I check two things. The local root's fingerprint must be absent. The full fingerprint set must also equal debian_list(). The second check catches a script that drops everything or picks up stray files. I also give a client a profile whose test_root_certificates is that list, and expect the signed server to refuse it with an error mentioning "certificate". That ties the file contents to real TLS behaviour, not just fingerprint sets.

A test like this is only worth something if it can fail. After the trusting-client step, I put the same CA into share/mozilla, where the script does read. I rerun make_list and expect the root's fingerprint in the new output. A client trusting that output should then reach the server and read "bonjour". If this half failed, the first half's "absent" would mean nothing, since the script might simply not be reading the copy at all. Reordering matters here: this mutation has to come after update-ca-certificates and after the first list is checked, so that the earlier assertions see the system as an administrator would leave it.

I'll reword the header comment to say that both update-ca-certificates and the list-making step run on a copy of the system folders. I'll also keep the same made_profile for both client checks, only swapping its roots.